Several user-visible texts still have no message id of their own. These are the prompts of the plug-in pickers, the descriptions of the built-in information, test, format and send plug-ins, the web-page and file source summaries and their property checks, the alert engine's run log and failure notice, and the mail delivery connection and TLS failures. They should come from the shared message table like every other string, so that wording lives in one place, can be translated, and callers refer to it by name instead of repeating text or bare numbers.

The header already keeps named message ids in the msg namespace. They run up to the yearly-schedule checks, ending with kBadYearlyDay at 2128. Next to them sits StrPrintfUnchecked for filling in printf-style messages. Callers look texts up by these constants, and the table in the other file is kept sorted by id. The features I am wiring up next need their own ids: the plug-in pickers, the built-in plug-in descriptions, the web-page and file sources, the alert engine's run and notice path, and mail delivery. Probably the engine log is also why Disk is gaining AppendFile and FileModifiedTime, since a log gets appended and not replaced.

I follow the existing style of named constexpr ints, not raw numbers at call sites. Each area gets its own block, with the picker prompts and the descriptions sharing the 2200s, so a new message in one area does not shift the others. The picker prompts start at 2200, one per kind. The descriptions take 2210 to 2227, one per Description entry of a built-in plug-in. The run log and failure notice take 2300 to 2319. The URL and file sources take 2400 to 2405. Mail takes 2500 to 2506. I declare the source block before the run-log block, which is fine for constants. But in the table every entry still has to go in id order, because the table is sorted by id.

kUrlSourceSite and kFileSourceFile expand a single %s, the site or the file name, and I note that text next to them. The other messages that take arguments need the same care. Their table text and the arguments passed to StrPrintfUnchecked must agree in count and kind, since the unchecked call will not catch a mismatch. kMailEncodingTook is a debug line, and the mail failures are meant for logs. Their wording can stay technical, but they still go through the table so everything uses one path. I still need to check that no id in these new ranges is already taken elsewhere.

The table entries for 2200 and up have to be added too, or a lookup of these ids will fail. After that the callers need switching over: the pickers, the plug-in descriptions, the source property dialogs, the alert engine and the mail sender. A test should pin down that every new constant resolves to a table entry. It should check that the table stays strictly sorted with no duplicate ids. It should also check that the format messages carry exactly the placeholders their callers supply, for example that kUrlSourceSite and kFileSourceFile each hold one %s.